Copying a polygon vertex to a later slot, as in `v[n] = v[n - 1]`, can read a dangling reference. `VertexList` grows on write and may move its entries, so the reference to the source entry can be stale by the time it is read. The test and benchmark helpers that set the finishing point this way need to copy correctly under sanitizers and with any container growth.

`VertexList::operator[]` hands back a reference into its backing storage, and writing an index past those held makes room for it. In `r.vertices[n] = r.vertices[n - 1]`, the left-hand `operator[]` may grow the storage. The right-hand reference is taken before that, so it can end up pointing at freed memory. The list header now documents the rule: copy through a local. In this file the pattern turns up three times. `RandomRegion` and `PolygonAt` duplicate the last vertex as the finishing point, and `main` builds the triangle `poly` for the clean store.

I read the source into a `const zm::VertexPoint last` and then assign it, each inside its own brace block so the name does not leak into the surrounding scope. Nothing else in these helpers changes. I considered changing the indexing API to return by value or to reserve ahead of time. That would be a wider change, and callers elsewhere probably rely on references. The same local-copy fix has to go to the other helpers, tests, fuzzer and tracer that copy an entry to a new index. The shifting loops in `CanvasModel` need separate care: there I write the new top slot first so the list has already grown before the shift. These helpers should produce the same regions as before, so any existing fixed expectations built from them ought to stay unchanged. A sanitizer run over these paths is the check that matters.